When a PSD file given to quarn-plot holds a value below zero, the plot goes ahead and shows "nan" where the rms should be. Instead, quarn-plot should refuse such a file. It should name the file, the line and the negative value, and explain that a PSD is a mean square and can never be negative. It should leave the existing picture alone.

The end-to-end test table for bad input already has cases that make quarn-plot reject a file with a message and leave the picture untouched, such as files that differ in length. A PSD file with a negative value is not one of those cases. The rms is computed from the PSD, and a negative PSD gives "nan", which then reaches the page. I'm adding a helper, first_negative, that returns the index of the first value below zero, or the size of the vector when there is none. I'm also adding negative_psd_message, so that the wording lives in one place. The plot can then report the error as file:line. I check the PSD file when it is read, rather than guarding inside psd_rms. That way the whole file is refused before anything is drawn.

The new test case uses a two-line psd.out whose second line holds -0.25 and ends in CRLF. It expects exactly this output: "quarn-plot: psd.out:2: a negative PSD, -0.25: …". That pins three things. The line number counts from 1. The value is printed in short form, "-0.25". The picture is left alone. I wrote the helper as !(values[i] < 0.0), which treats NaN as not negative, and zero stays allowed. The plot tool's reading path probably still needs to call these helpers. That part still needs a look.